The Slurm time-limit test reads the resume command's results from a fixed "runs-again.csv" file. The rerun command now names its output file differently. The test should find whatever CSV the rerun produced, insist that there is exactly one, and check its rows.

Today the test runs the rerun command printed for resuming a time-limited batch. It then reads dir / "runs-again.csv" directly and expects every row to be "complete". That hard-coded name probably no longer matches what the command writes. The output name likely carries a varying suffix after "runs-again-", such as a timestamp, so the fixed path would miss it or read a stale file. Predicting the exact name inside the test would tie it to naming details I don't want to duplicate.

Instead I'll list the directory and collect entries whose filename starts with "runs-again-". I'll assert there is exactly one, with a message covering both failure cases: no CSV was written, or several were. Then I read that file. This catches a rerun that writes nothing, and also an ambiguous leftover. The rest of the row checks stay as they are.